Earthquake bulletins are read as single-byte text, and nothing yet checks what happens when a very large bulletin is full of high bytes. A 4 MiB page of byte 0x80 should appear in the "ebw" view in full: every byte shown as the euro sign it stands for, line breaks kept, and the trailing explanation and sign-off intact. A large or unusual page must not be cut short or mangled.

I want a test that drives the real path: the fixture's loopback server answers "/neis/bulletin/bulletin.html" with a generated page and passes every other target to the usual sample pages. Then it opens "ebw" and reads the window's text. The page is the normal header with a "Current Time:" line, then 78 bytes of 0x80 plus CRLF, repeated enough times to fill about 4 MiB, then the closing pre and the two paragraphs. The reply goes through Reply::ok with a second argument of true; I'm not sure what that flag means and should check before relying on it. The size is meant to catch anything that handles high bytes one at a time in a costly way, or that truncates long bodies.

The test should pin down exact counts, not just "some euro signs". The count of U+20AC must equal 78 times the number of lines, so no byte is dropped, doubled, or turned into a replacement character. Two full runs joined by a single "\n" show that CRLF becomes one line break and that lines don't merge. I also check that the text starts with "Current Time: Sat Dec 12", still contains "Explanation of earthquake parameters.", and ends with "Thanks for using Skyglass...". That last text is probably added by the view itself. Together these show the page comes through whole from start to end.